Counting code points in UTF-8 text is implemented separately in several places: the packer's archive-name check, the terminal progress line, and the CLI table and password-length check. These copies should share one implementation so that character limits and column widths are always measured the same way.

The packer's validate rejects an archive name when utf8_length(name) exceeds format::kMaxArchiveNameChars. utf8_length counts the bytes that are not continuation bytes, meaning the top two bits are not 10. The CLI code and the terminal UI each have their own code_points helper that uses the same rule. Three identical counters can drift apart. A name limit and a column pad that disagree about what a "character" is would be a quiet bug. The codepage header already describes how the program keeps text as UTF-8, so I'm putting a single inline code_points there. I'm adding <cstddef> to that header for std::size_t, and I'm deleting the local copies.

The validate check changes only in the function it calls. It keeps the strict > comparison, and the forbidden-character test is untouched. Malformed UTF-8 is counted the same way as before. In this file I need to confirm that codepage.h is already included, because to_archive is already in use there. utf8_length was the only reason for <algorithm>, so that include may now be unneeded, but I should check for other uses before removing it. A test should cover a name of exactly the maximum number of multibyte characters, which must pass, and one character more, which must fail.